The source files do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, braces for namespaces and classes sit in different places from file to file, and include lists are in no particular order. In the copy report window, the header labels, row creation, minimum size and retry button lines are too long to read comfortably. The whole project should share one layout without any change in behaviour, so that reviews show only real changes.

In the FenetreRapport constructor, four statements run long: the setHeaderLabels call with its three column titles, the QTreeWidgetItem built for each LigneRapport, the setMinimumSize call whose height grows with the number of report lines up to 10, and the addButton call that creates the "Réessayer les échecs" button. None of them is wrong. They are just wider than the width the other files seem to use, and they wrap in a different style from the code around them.

I want to run one formatter pass over the whole project rather than fix these lines by hand. Fixing by hand would tidy this file and leave the other files as they are. In the other files the same pass wraps long calls and QTest rows, moves opening braces of namespaces and classes to their own line, and sorts includes. Those other changes are probably the bigger part of the work. Here, only line breaks change. The tokens, the accented string literals, the 760 and 460 widths, the 60 + 22 * min expression and the object names "reessayer" and "ok" must stay exactly as they are. The one thing that needs care is the sorted includes in other files. Sorting is only harmless if no header depends on being included before another, and that still needs a look.

No new test is needed, because nothing should behave differently. The existing GUI tests check report rows, results and button names, so they should keep passing as they are. It is also worth running the formatter a second time to confirm it changes nothing more.